When an unpickled dict already has a hash index, each insert through Unpickler::set_item walks the index twice: once to look for the key, and once more to add it when the key is new. Dicts built from many keys pay that second probe sequence on every new entry. A lookup that misses should take the key's place in the same walk, with no change in how dicts behave.

Today set_item calls find_key with d.index to look the key up. On a miss it grows items, appends the pair and calls index_key, which probably probes the index again to add the new position. For an indexed dict that is two walks over the same chain. I'm adding find_or_add to the index. It probes once and returns the match, or fills the first empty slot with the position it was given. It does not grow the table, so the room has to exist before it runs. I call grow(items, 1) and reserve_index for items.size() + 1 first, pass items.size() as the position the new pair will take, then emplace_back and skip index_key.

The unindexed path keeps find_key with nullptr and index_key, since that path may build the index once the dict gets large. I record indexed before emplace_back and use that flag to decide whether index_key runs. I still need to check that reserve_index handles the +1 and rehashes with hash_of correctly. A test should pin down that overwriting an existing key keeps one entry, that new keys stay findable across growth, and that KeyWork counts drop for inserts of new keys.